The task manager can abort or hang when its last reference is released on its own tick thread, for example from a completion callback, because tearing down then waits for the tick thread to finish. Destroying the manager from any thread, including that one, should just work.

The destructor is defaulted, so destroying the manager also destroys m_tick, which probably joins the tick thread. The tick thread's closure holds a reference to the manager. When that closure drops the last reference, the destructor runs on the tick thread itself, and a thread cannot join itself. That either throws and terminates or deadlocks. I could make the closure hold a weaker reference, but that touches every path that keeps the manager alive while a tick runs. Instead, the destructor compares m_tickThread against std::this_thread::get_id(). When they match, it calls m_tick.Abandon() so the thread is let go rather than joined. On any other thread, destruction still joins as before.

I also still need to check whether m_tickThread is cleared when the loop exits. A default id never matches a running thread, so an unset value is harmless. The default taskMaker becomes a lambda that forwards to CreateFileTask, probably because the plain function address no longer fits the taskMaker type cleanly. A test should drop the last reference from inside tick-thread work, such as a completion callback, and check that the process neither terminates nor hangs. A second test should release from an outside thread and check that the normal join still happens.